Setting the port restarts the service even when the listener already holds that port, for example when only the other registry values or the firewall rules needed fixing. That interrupts the service for nothing. A restart should happen only when the listener actually has to take up a new port.

Today `applyPortChange` with `WhenInPlace::LeaveAlone` checks all four registry values and both firewall rules together. If anything is off, it rewrites the whole set and reports `changed`. Both `runSet` and the `applyChange` lambda in `applyWithRestartOfService` treat `changed` as the reason to restart. So a missing firewall rule, or a stale value among the two that are not the listener's, causes a restart that the listener does not need.

I'll keep `changed` meaning "something was written" and have the outcome also say whether the listener's two values held another port before. With `Rewrite` nothing is checked, so that flag has to be true. In this file, `runSet` should call `restartAsAsked` on the new flag while `report.changed` still follows `changed`. The `applyChange` lambda should return no restart action when the listener did not change.

Tests should pin down three cases. When only a non-listener value or a firewall rule differs, `report.changed` is true and there is no restart. When either listener value differs, there is a restart. `Rewrite` always restarts.